The unit tests for the admin USB/IP D-Bus proxy are not laid out in the project's current code style. Running the formatter over the test sources rewrites this file, so anyone who formats before committing gets unrelated churn, and any style check probably flags it. The file should be brought in line with the house style: lambda bodies on their own lines, wrapped operator continuations aligned under the expression they continue, and long call arguments packed after the opening parenthesis. Test behaviour, row names and expected arguments must not change.

The test file for OvraAdminUsbIpInterface builds its data rows by streaming an Invoke lambda, a method name and a QVariantList into QTest::newRow. Several of these rows keep the lambda on one line, for example the one that calls ShareDevice with only a bus id, the PortsInfo row, and SetShareAccess with an empty list. Other rows in the same function already put the lambda body on its own line. So the file currently mixes two layouts, and that is exactly what the formatter no longer accepts.

The cause is layout only. The style the project now follows probably does not allow short lambdas on a single line. It aligns the continuation of a wrapped binary expression under the start of the right-hand side, and it keeps the first call argument on the same line as the opening parenthesis, aligning the rest under it. The `report` lambdas in replyValues and busErrors, the `portText` concatenation in concurrentCallers, and the SetShareAccess call with two subnet strings all follow the old rules. Formatting the service tests in the same pass shows the same three patterns, and the shared fake manager shows the argument packing, so I treat this as one consistent reflow and not as a rule special to this file.

I could hand-edit only the lines that bother me, or add formatter-off markers around the data table so the one-line rows survive. Both options leave the file disagreeing with the tool, and the next person to run it gets the same noise again. Running the formatter and keeping its output is the only fix that holds. The cost is that some rows get a little less compact, because `<< Invoke([](...) {` now ends the first line and the method name follows the closing brace. The rows still read in the same order: lambda, method, expected arguments.

There are edge cases where a reflow could quietly change meaning. The lambdas capture nothing, or only `&reported`, and moving braces does not affect that. The string `"Port 00: <Port in Use> at High Speed(480Mbps)\n"` has to stay byte for byte the same, and only its line position changes. The row names, such as "ShareDevice, bus id alone" and "SetShareAccess, only this machine", are the keys QTest reports under, so they must come through untouched. The same goes for the expected QVariantList values, including the empty QStringLiteral("") second argument for a bare bus id and QStringList() for an empty access list.

Nothing else in this file needs to change, because no identifier, signature or value moves. The neighbouring test sources change together with it, since they are part of the same formatting sweep. One of them also gains new data rows and a test about a full hub moving a device to the next controller. That work stands apart from this file and needs its own review.

For verification, the tests for this interface should pass unchanged: the same data rows, the same recorded calls, and the same reply handling and error reporting. Running the formatter a second time over the file should produce no further edits. That is the real check that the layout now matches the configured style, and it guards against the file drifting back.